Document ids of any length pass validation today. A very long id can then produce a manifest file name too long for the filesystem, and the failure only shows up when the manifest is written. Ids over a fixed maximum length should be rejected up front with a clear message that gives the actual length and the limit.

Right now IsValidDocId checks only the character pattern: it must start with an ASCII alphanumeric, and every later character must be alphanumeric or '.', '_' or '-'. Length is never checked. The manifest file name is the id plus ".json", and while it is being written it also carries a ".tmp.<pid>.<8 hex digits>" suffix. That whole name has to fit in the 255 bytes a file name may hold, so I'll cap ids at 200 characters. I'll split the check into a pattern-only matcher and a validity check that adds the length bound. Stage-1 validation can then keep its "Must match" pattern message for malformed ids and give a separate too-long message naming the length and the limit. The download path should give the same message when an id matches the pattern but is too long.

In the stage-1 test table, the case I'll add is an id of 240 'x's. It should produce invalid_doc_id and nothing else, and the message should read "Invalid doc_id '<id>': 240 characters, more than the 200 a document id may have." That pins down both the bound and the exact wording.